Several journal writer tests build their fixture the same way. Each one opens a new journal file for appending, checks that it opened, wraps the file in a test double, keeps a handle on the double, and hands the file to a JournalWriter. This repeats in at least three tests, so every new fault-injecting test copies the same block, and a change to how the writer is built has to be made in each copy. The tests should share one way of getting a writer plus access to its double. What each test checks should stay exactly the same.

Today PartialWriteIsReportedAndTheNextLineStartsClean, AFailedBatchCountsNoLineAndTheNextLineStartsClean and AnAppendDoesNotWaitForASyncUnderWay all run the same steps. Each calls fs().open_write(path, platform::CreateMode::Append) and ASSERT_TRUEs the result. It builds a FailingFile or HeldSyncFile around the real file and binds a reference to the double before moving the unique_ptr away. Then it constructs a JournalWriter on the stack. Only the double's type differs, so a small helper templated on the file type fits naturally. It returns the owning JournalWriter pointer together with a raw pointer to the double, which stays valid because the writer owns the file.

Moving this into a helper has a catch with gtest. ASSERT_TRUE only works in functions returning void, so in a helper that returns a value I have to use EXPECT_TRUE. If the open fails, the test is still marked failed, but the helper goes on to call value() on an empty result instead of stopping. That is probably acceptable: an open in a fresh temp dir should not fail, and the failure is still recorded. I could have the helper fill output parameters and keep ASSERT_TRUE. But callers would then need ASSERT_NO_FATAL_FAILURE and pre-declared variables, which brings back the clutter I want to remove. Returning a std::pair also needs <utility>.

At the call sites I unpack the pair with a structured binding. I then bind plain references, w to *writer and failing or held to the double. That way the rest of each test body keeps its existing names and stays as it is. The references matter most in the sync test: its std::thread lambda captures with [&], and in C++17 a structured binding cannot be captured by a lambda. A named reference avoids the problem. The writer now lives on the heap rather than the stack, but it is still destroyed at the end of the test scope. The test bodies still join the syncing thread as before, so lifetimes do not change in any way the tests rely on.

No production code changes here, and no new test is needed. The point is that the three tests keep asserting the same things: partial writes are reported and the next line starts clean, a failed batch counts no lines, and an append does not wait on a sync in progress. They should pass unchanged after the refactor. I should also check whether other tests in the file build a writer over a double the same way and could use the helper as well.